While a lesson is limited, the empty page the program draws in place of a page that is not allowed is not reliably accepted. It loads as a data address and may show as some form of about:blank, so the lesson gate can refuse or report it. The program's own empty page should always count as allowed, and pages opened by anyone else must stay refused.

Today CLessonGate::Allows lets through an empty URL, a local-folder URL, or a URL exactly equal to about:blank. CWebBrowser::ShowEmptyPage draws with setHtml and an about:blank base. The content itself, though, probably arrives as a data: navigation in CWebPage::acceptNavigationRequest. There it meets m_gate.MayNavigate and m_lessonGate.Admit. The shown URL may also be an about: form that is not exactly about:blank. Either way the program's own page can be refused. Widening the exact-match test in Allows to the whole about and data schemes is only acceptable if nobody else can reach them, and the scheme gate refuses both for other callers.

So CWebPage gets DrawEmptyPage. It sets a one-shot flag and calls setHtml without a base URL. The next main-frame request clears the flag through std::exchange. That request passes only if it is data; any other request clears the flag and goes through the normal gates. Frames still return early, before the flag is touched. The comments in both headers need updating as well.

Tests should check that ShowEmptyPage while the lesson is limited counts no refusal. They should also check that a data: or about: address typed by the user is still refused, and that the flag does not stay set for a later data navigation.